When the form reader works out a window's position or size, it can only use the default values of the nearest procedure's parameters. A free-standing procedure lookup called per line is awkward to share between the reader and the shell, and names whose values come from elsewhere in the code cannot be resolved at all. Name values should come from one reusable lookup over the code, asked by line and name. Today's results must stay the same: defaults of the nearest enclosing procedure, case-insensitive names, hex defaults like $14, and nothing outside a procedure.

Today `procedureDefault(code, line, name)` rescans the code on every call, and the shell wraps it behind `reading_`, returning nothing when no read is in progress. I want one object that captures what the code's expressions can use, built once per code text and then queried. `NameScope` is constructed from a `CodeText`, `value(line, name)` returns the value seen from that line, and `at(line)` gives a `NameLookup` that the shell can hand out as `namesAt`. The hook becomes `nameValue` and returns int64_t, so wide constants no longer get cut to 32 bits. The shell keeps a `scope_` member, which means it no longer depends on a read being in flight.

The test keeps the existing expectations and only moves them onto the scope. It still pins down that x, y, width and HEIGHT on line 3 resolve to 10, $14=20, 600 and 400. The quoted "a, b" default must not split the parameter list. An unknown name like "left" gives nullopt. On line 1 `width` gives 1, which still needs a check of the earlier code lines. Code with no procedure yields nullopt for x.